When a viewport's configure call is refused, only the view itself goes back to how it was. Other keys passed in the same call, such as margins, fill or sizes, keep their new values. A refused call should change nothing at all, whichever key or judgement refused it.

Today beginSettings counts nesting, and on the outermost call it saves the view with saveView and notes whether it was finite. endSettings counts down, and at the outermost level, if the result is negative, it calls restoreView. That covers the view parameters only. Any other row set before the refusal stays changed. The configure layer now has a beginWhole/endWhole pair that keeps rows as they are set and puts them back when a call fails. ZQViewport probably inherits it, so I bracket the settings with it. The server calls beginWhole only for non-viewport items, so the viewport has to open that bracket itself inside beginSettings.

The keys count I pass matters. The view's judgement can refuse a call that carries only one key, and a count of 1 would probably skip the costly keepers. So I pass 2 to make every row be kept; these rows are all small anyway. At the outermost level the view must be judged first and endWhole given the judged result, so a refusal by the judgement also puts the rows back. I move that judgement into its own judgeSettings. Each nested begin must be matched by an endWhole so the depth balances. Tests should pin down two cases: a refused multi-key viewport call restores margins and sizes, and a single key refused only by the view's judgement leaves the rows unchanged.